The startup initializer reports a 30-second initialization timeout only through plain qDebug, so it disappears in builds or log setups that filter debug output. Like the other failure reports across the app, this timeout should appear as a warning in the app's logging category, so real startup problems stay visible.

In AppInitializer::initAll, when services are still pending, I wait on StartupRun::allEnded with m_timeLimit. If that times out, the code logs "[AppInitializer] 初始化超时（30s）…" through qDebug().noquote() and clears run->firstError, so outcomes that arrive after the limit no longer count. A timeout means some services may not be ready. That is a warning-level event, but qDebug puts it at debug severity with no category, so filtering by category or severity drops it together with routine noise.

The same move happens in the other failure paths: CrossClientAppState's retry log, the migration page, the notification and plan-reminder pages and the AI model settings all switch to qCWarning(lcApp). I include core/logging.h and use the same category so one filter rule covers all of them. Changing the message text here would break anyone grepping for it, so I keep the text and noquote() as they are. The firstError reset and the timeout flow stay unchanged. A test can check that a run that never ends emits a warning in the lcApp category with this text.